After a power cut, a property file saved in the last seconds can come back holding bytes that belonged to another item's file, not just an older version of its own text. Saves should leave each item's file with either its own old text or its own new text, even after a crash. Two editions saving into one folder at the same time must still never mix up items.

Today each save goes through one shared `.scratch` file per folder. It is filled with `pwrite` and `ftruncate`, then swapped with the item's file under a lock, and the old file becomes the next scratch. The comment on `replaceThroughScratch` admits the cost: without fsync, a power cut can leave a recently saved file holding whatever the scratch held before, which may be another item's text. The swap also needs file system support, and the shared name brings in a lock, the `Descriptor` helper and guards against a planted link. I would rather write a fresh hidden file beside the target and rename it over the target. On a file system that writes a renamed file's data before the rename, as ext4 does when one file is renamed over another, this leaves no empty file and never foreign bytes. The price is a new file per save, which I accept, and I still skip fsync because each keystroke saves.

A target that is not a regular file still returns false, and the caller writes it another way. I need to check that each writer's hidden name is unique, so concurrent saves never share one. With no fixed scratch name, the planted-link test has nothing left to test. The concurrent test becomes `concurrentSavesKeepEachItemsText`, and the static `fileName` helper goes.